Several request methods on KVRNetInterface have misspelled or inconsistently cased names, such as getHotSerachWithUid, getVoideoDetailWithUid and getadviceWithUid. This makes the API awkward to read and search. The methods should carry correctly spelled, consistently capitalized names, with every caller and test updated to match.

The interface header declares getSerachWithUid, getHotSerachWithUid, getVoideoDetailWithUid, getadviceWithUid, getparseVideoUrlWithUid and geturlWithUrl. These typos were carried over into the KVRNetdata builders (serachWithUid, HotSerachWithUid, VoideoDetailWithUid) and into the request-kind table that maps names like "getHotSearch" and "getVideoDetail" to builders and calls. I will rename all of them to the correct spelling and the usual get-plus-capital form. The registry's string keys are already spelled correctly, so they stay as they are. Only the C++ identifiers change.

I am doing a plain rename and not adding deprecated aliases. The old names would keep the confusion going, and callers should fail to compile until they are fixed. The record-request test calls getHotSerachWithUid and getVoideoDetailWithUid directly, so I have to switch it to the new names. Its expectations should otherwise stay the same: the same records delivered through both completion forms. While I am at it I also rename the NSStringKVR include to TextUtilities in the interface source. Any other callers of these methods in the project still need a search.